Three edge cases at the module and keyboard boundary are not covered, and some of them may not hold today. A name that is absent from a loaded module should be asked of the loader on every lookup, short or long. A message module that lacks its entry points should leave messaging silent, but staging should still work: a released nest moves its contents off the carrier even though they cannot travel with it. A key pressed twice within a second should act once, so a repeat does not release a second item or undo a seat docking.

The boundary tests already check that the module loader accepts names in every form. They also check that a symbol name too long for the lookup cache is sent to the loader each time and comes back absent each time. Nothing checks a short absent name. A short name fits the cache, so the risk is different: a miss might be stored badly, or a stale entry might come back as if it were found. I want two identical lookups of "Absent" to both return null, next to the long-name case, and the comment should say that absence is re-asked whatever the length.

The message channel depends on a separate module whose functions are found by name. If that module loads but exports none of them, the cone should still hold a non-null MessageLibrary handle. SendVesselMessage should then do nothing visible, PollMessages should report nothing, and no item should appear. I probably need a stub module built without those exports, which the test refers to as NO_MESSAGES_MODULE. That name still needs to be defined in the build and passed into the test. To set it up, I copy the simulator directory next to the test directory, overwrite Modules/cvelmessage.so with the stub, and point host::setRoot at the copy. The test must then reset the host, restore the original root, and remove the copy with an error_code, so a failed cleanup does not fail the test.

Staging is the subtler part of a silent channel. When a STAGE item holding a payload is released, its contents normally travel by message to the new vessel. With no message functions, the released nest should arrive empty. The carrier must still count those contents as gone, so Item(1) is no longer present and nothing is left behind to be released twice. After one host::step, no item on the received vessel should be named "Inside". This ties the silent-channel path to the carrier's bookkeeping, which is probably where a mistake would hide.

For keys, a repeat within a second should be ignored. I could debounce in the host harness, but the behaviour belongs to the vessel's key handling, so the test sends real key events through host::sendKeyEvent. Two J presses with focus set again between them should give exactly two creations: the cone itself and one released item, named "Second". Item(0) should stay present. The test must not step the host first, because the first step's crew set-up would create an astronaut of its own and throw off the creation count.

The S key has the opposite risk. S docks a nearby astronaut at the seat, and a quick second S could undock it again. I place an MMU at a seat-like offset from the cone, press S twice, and expect exactly one attachment record, with attach set. That pins the timing guard to both an action that creates something and an action that toggles state.

Whatever implementation changes go with these tests need a look to confirm that the timing guard uses simulation time rather than wall time, and that each key is tracked on its own. Otherwise a J followed closely by an S would be wrongly suppressed. These tests do cover that pairing, since no step separates the J presses from the S presses, but I should still check it in the code.